Several QTest data rows in the test files are laid out inconsistently with the formatting the rest of the code uses. Some rows run past the column limit, and some have their stream operands hanging under the row name. This makes the tests harder to read and leaves reformatting noise for whoever touches them next. The test code should be brought in line with the project's formatter output, with no change to what any test checks.

In this test file, a few QTest::newRow calls in the data functions keep everything on one line or align the continuation `<<` under the end of the row name. One example is "uncertain branch is not taken", where `<< false` hangs far to the right. Another is "random branches are ignored on the way out", which sits on a single long line. Neighbouring rows such as "branches adding up to 100 take the last" already break after the row name and indent the data stream by one level. That is what the formatter produces when a line would run over the limit. The odd rows probably predate a formatter setting or slipped past it. The sibling test files show the same drift: wrapped QCOMPARE and QVERIFY2 arguments, rewrapped newRow chains, and a realigned trailing comment. So the job is to rerun the formatter across the tests rather than hand-edit one file.

I would rather accept the formatter's output as it is than pick my own wrapping. Hand-tuned layout would just be undone the next time the formatter runs. The only risk is changing data by accident, so I need to confirm that each row keeps the same values in the same order: the frames, the step count, the expected frame list, and the limited flag. No new test is needed. The existing data-driven tests passing unchanged is the check that nothing moved.